The personnel window acts on a record chosen by its name, held in shared global state, and that breaks in ways users notice. After a search narrows the customer grid to one row, clicking that row and pressing 删除 can delete the customer picked before the search. Two customers with the same name cannot be told apart: editing or deleting the second one acts on the first. Deleting a record that is already gone still reports success and writes a log entry. The row the user clicks should be exactly the record that is edited or deleted.

Today the window remembers the choice as a name in globals().editorKey, and globals().editMode tells the editors whether they open for a new record or an existing one. Clicking a grid cell or a list item writes the name there. The editors and the delete path then look the person up by that name, taking the first live row that matches. The tests follow the same pattern: they assert on globals().editorKey after a click, and one of them resets it by hand before a bulk delete.

That lookup by name causes all three faults. Names are not unique, so "the first live row of that name" can be a different record from the one clicked. The global outlives what is on screen. A search or a tree click refills the grid without clearing it, which is probably how a click after a search can still act on the earlier pick. Deleting by name also can't tell a vanished row from a real deletion, so the success message and the Logs row are written either way.

I want the form itself to own the pick: the record's kind and id, taken from the row that was shown. The list and grid rows should carry ids (m_listedIds), and so should the tree's record nodes. Both reloadTree and showKind should forget the pick. The editors then take an explicit target, either a new record or an existing one with an id, instead of reading globals. 新增 passes a new-record target whatever was picked, so those editors open empty. I could have kept the global and stored an id in it, but it would still be shared state that nothing clears when the grid is refilled. Tying the pick to the form and resetting it on every refill fixes the stale-pick case directly. On the data side, loading and deleting by id, with a row version and a transaction that also writes the log, lets a delete see that it touched nothing.

The edge cases follow from this. After any refill there is no pick, so 修改 opens nothing. A second delete of the same pick must report "没有删除任何记录：所选记录已不存在，可能已被其他用户删除" and leave the log count at 1 instead of adding another entry. The bulk delete that asks first needs no more manual clearing of editorKey, because a refill already drops the pick.

The test fixture can no longer tell from globals what an editor loaded. So showModal records, for TEmployeeForm, TCustomerForm and TManufactoryForm, the text in Edit1, and the tests compare those loaded names. The existing tests move from editorKey to form->pick()'s kind and id. They also check that a refill leaves no pick, and that the three 新增 editors load empty names.

I'll add two tests. The first reproduces the reported sequence with real mouse clicks on the grid viewport. Selecting a cell programmatically might not go through the same signal path. It clicks 乙公司 (id 2), searches for 甲, checks that the pick is gone, clicks the only row and deletes. Afterwards 甲公司 must be the one gone and exactly one customer must be deleted. The second inserts a second 甲公司 with a distinct phone, picks that third row, and checks that the editor loads 甲公司. After delete, the row with that phone must no longer be live and the first 甲公司 must still be live.